Every form wires its button clicks through the same hand-written lambda that wraps the handler in guard(). Helpers such as DeleteHistoryBefore also still use capitalised names that clash with the project's lower-camel convention. I want this boilerplate gone and the names made consistent, with click behaviour unchanged.

In the Tzhengli dialog, BitBtn1's clicked signal goes to a lambda that calls guard on another lambda that calls BitBtn1Click. BitBtn2 connects straight to QDialog::reject, and that is fine as it is. The same nested lambda appears in Trukudan, TForm1, Tdayinshezhi, ReprintDialog, Txiugaimima and MemberDialog. Because it is copied by hand, some handlers could end up unguarded. I will add a connectGuarded helper, next to guard in the platform guard header, that takes a sender, a signal, a receiver and a member-function pointer, and does the guard wrapping once. Here it replaces the BitBtn1 lambda with &Tzhengli::BitBtn1Click.

Handlers with arguments, such as AdvStringGrid2KeyDown(key), keep plain connect. So does BitBtn4 in Trukudan, which is not guarded. For signals like QComboBox::activated that carry an int, the helper has to drop extra signal arguments when the slot takes none. BitBtn1Click also needs to call deleteHistoryBefore, so the declaration of DeleteHistoryBefore and every other caller need renaming too. A test should check that an exception thrown from a connected handler is still caught by guard.